The silent-board end-to-end test moves the panel clock on by hand during the silence. It never waits for the communication thread to run each exchange cycle, so the link may not see the silence at the panel times it really would. The test should step through the silence in the same tick-by-tick way as the answered periods, with every started cycle finished before time moves on, so the watchdog timing it checks can be trusted.

Right now the test calls platform::AdvanceClock(175) in loops of 16, 46 and 4 and adds a WaitIdle after the first two. Nothing waits between ticks. A tick that sets the poll event can race ahead of the communication thread, so the cycles may run late or bunch up. The check that no warning shows at 2.8 s and that "CONNECTION TO DRYER LOST!" shows by 10.85 s then depends on thread timing, not on panel time. The harness's Advance already steps on 175 ms boundaries and waits for the cycle after each polling tick. It also waits for the simulator's answer, though, which never comes while the board is silent, so I can't use it as it is.

I'll move Advance's loop into a private Step with a flag for whether to wait for an answer. Advance keeps its old behaviour. A new AdvanceWithoutAnswers still waits on WaitCycle and WaitIdle but skips WaitAnswered. The test then asks for 2800, 8050 and 700 ms, the same total times as before. The test must still show no warning at 2.8 s, the warning with "Trying to Reconnect..." at 10.85 s, and the warning cleared after the board answers again.